A client that reads its proxied response slowly should be kept alive, and one that has stopped reading should be cut off. Today "taken in" means only acknowledged by TCP, and it is checked on every idle pass rather than when a task looks idle.

Today the network server calls noteDelivered on each idle notification. It fills SSrvIdle::uuDelivered from the socket's count of unacknowledged bytes, and CPxHttpSrv::onClientIdle touches the task whenever that number grows. Acknowledged is not the same as read. For a peer on the same machine, bytes can sit unread in its receive buffer, so a client that stopped reading still looks as if it reads until that buffer fills. The check also runs on every idle pass, even for tasks nowhere near the idle limit, and it touches a task even before its headers go out.

I drop the field from SSrvIdle and let the owner ask through takenInBytes. That subtracts both the unacknowledged bytes and the peer's unread bytes from uuSent. When peerUnreadBytes fails, which probably means a peer elsewhere, it counts unread as 0. CPxHttpSrv consults it only in onActivityCheckTimer, after isIdle says yes. tookInSinceLastLook requires bHeadersSent and a strictly larger count, and it stores the count in the renamed uuTakenIn. If takenInBytes fails, the task is simply treated as idle. Tests should pin down three cases. A slow reader survives past the limit. A stalled local reader is cut off even though its buffer absorbed bytes. A task whose headers are not yet sent gets no touch.